The review step in the steps footer shows a spinner that never stops when the app has no language chosen. No problems are ever counted in that state, so the spinner just keeps turning. Without a language, the review step should show neither a spinner nor a count. Separately, the "Capture Context" action should carry help text that names the app whose open windows it reads, so users know what it will look at.

Right now presentFooter sets reviewBusy to true whenever facts.problemCount is empty. The workspace leaves the count empty when no language is chosen, so the footer treats "nothing to count" the same as "still counting". The fix is to make busy depend on hasLanguage as well: reviewBusy becomes hasLanguage and no count. A bare empty string in reviewCount is not a reliable way for the bar to tell "counted zero" from "not counted". So I'm adding an explicit reviewCounted flag, true exactly when problemCount holds a value. The bar still needs a look so it shows the count only when that flag is set. The footer's presentation comment should also say that without a language neither the spinner nor the count shows.

For the capture help, FooterFacts gains the app name. footerFacts fills it from workspace.app().name, and presentFooter builds captureHelp through localizedFormat with the name as the argument. The tests should pin down several review cases: busy while computing, "0" counted when none are found, a five-digit count grouped with a narrow no-break space, and neither busy nor counted without a language. The help tests should check both a plain name and one full of markup and a literal "%@", to make sure the name is inserted verbatim and never re-read as a format placeholder or escaped.